The calculator sheet's bottom bar now has an adjustment button, but keyboard users cannot reach it in a sensible order. Tabbing from the last focusable page control should land on the adjustment button first, then continue through scenarios, copy, report and about, matching the bar's visual layout.

In the CalculatorSheet constructor I walk backwards through the focus chain from the end, skipping widgets that belong to m_lastBar or have Qt::NoFocus. That gives me `last`, the final focusable control on the pages. From there the code chains setTabOrder from `last` to ScenariosButton, then CopyButton, ReportButton and m_about. The bar's AdjustmentButton is left out of this explicit chain, so its place in tab order depends on Qt's default, probably creation order, and it likely gets skipped or visited out of place.

The smallest fix is to put AdjustmentButton into the existing chain. `last` points to it, and it then points to ScenariosButton. Nothing else in the chain changes. I assume AdjustmentButton() exists on the bar and sits before the scenarios button visually. That needs confirming in the bar's layout. A test should focus the last page control and press Tab repeatedly. It should check that focus visits adjustment, scenarios, copy, report and about, in that order.